Drawing the Ichimoku lines is slower than it needs to be on long charts. Before each line is built, every high and low in that line's window range is checked to see whether it is an ordinary nonzero number. The check is repeated for each of the three lines, so the same bars are read again and again. The result should stay exactly the same, including how NaN and zero prices from damaged files are handled. The check should just cost nearly nothing per line.

Today IchimokuDraw::Line loops from first - p + 1 to last over the cached bars. It stops at the first bar whose high or low is NaN or zero, and the result decides whether the block-based extremes path can be used. This is a linear scan per line, and with three lines and overlapping ranges the same bars are examined repeatedly. The bar cache already walks every record from from to to once in its constructor, applying the correction when needed. That is the natural place to count odd bars once.

My plan is a prefix count in that cache. oddBefore_ gets an initial zero, then one entry after each bar, holding how many bars so far have a NaN or zero high or low. A range a..b is plain exactly when oddBefore_[b - from_ + 1] equals oddBefore_[a - from_]. That makes each query O(1), and the three lines share one pass. The test has to match the old one exactly: isnan on high or low, or either equal to zero. It must use the corrected values that go into bars_, so I take them from v after ApplyCorrection. I use an int32 counter. That is enough as long as a record range stays under about two billion bars, which is probably true here. I reserve to - from + 2 entries alongside bars_.

The edge to watch is the empty or inverted case. When to < from, oddBefore_ still holds its single zero, and any query must stay inside the cached range. The old loop also indexed bars[i] over the same range, so callers already keep first - p + 1 within it. A test should compare the plain result against a brute-force scan. It should cover ranges with a NaN or zero at the first index, at the last index, and just outside the range, plus monthly and corrected data, so that off-by-one errors in the prefix indices show up.